The main window can write a compiled program to the emulated Quillmar device and read one back, and nothing more. There is no way to see what the device's cells hold, save a copy of the whole device to a file, or put such a copy back. That makes it risky to overwrite cells, because the old contents cannot be recovered. A "Ячейки прибора" window opened from the main window is wanted. It should list each cell with its number, name and size, save a backup, restore one after confirmation with verification, and read a chosen cell into the editor the same way "Считать из прибора" does. While a backup or restore runs, the main window must stay locked. Closing the window mid-way must stop the work without losing data.

Today the transfer tests drive four actions: connect, compile, write and read. The `actionStates()` helper packs their enabled flags into a four-character string such as "0111" after a transfer, "1100" after a failed write, and "0000" during a reconnect. `cleanup()` requires that no message box was shown, because a transfer reports only in the pane. The window offers nothing beyond single-program write and read, so the device's contents can't be inspected or preserved.

I want a modeless `DeviceCellsDialog` owned by the window and opened by a new `cellsAction`. That action belongs with write and read: enabled once connected and idle, disabled during any transfer or while the dialog is busy. So `actionStates()` grows a fifth flag, and every existing expectation gets one more digit: "01111", "11000", "00000". I could keep the dialog's state separate from the action states, but sharing the same lockout is the whole point. A backup running in the dialog must not race a write started from the window. The mid-backup check ("00000") proves this.

The dialog, unlike a transfer, talks through boxes. It asks for a file name, warns on a bad file, and confirms before overwriting. The cleanup rule therefore has to relax for these tests only, through a `boxesExpected` flag that `init()` resets and `openDialog` sets. I'd rather not drop the check globally, since the transfer tests still rely on it. `openDialog` seeds cell 1 with the worked example via `writeCell` ("Test ", size 6), connects, and triggers the action.

Edge cases to pin down come next. A copy whose format field is wrong is refused with a warning naming the file and "format: не копия прибора Quillmar". Nothing is sent, the status stays empty, and the table is unchanged. Saving to "copy" appends ".qmbackup", and the status shows the native path. Restore asks "Перезаписать ячейки 1, 2, 3 и 4 прибора с адресом 0?". Declining leaves the table alone. Accepting writes, verifies, reports "Записаны и проверены ячейки: 1, 2, 3 и 4", and refreshes the table. Empty cells show as blank names with size 0. Reading a selected row loads the editor, closes the dialog, resets the window's `cellComboBox` to index 0, and ends the pane with the usual read success line.

Closing during work needs care. With the emulator started with "--fault delay:every:40", a timer fires `reject()` mid-backup. Reject must only stop the work. The dialog stays visible, the status reads "Копия не сохранена (ячейка N: прервано)", no partial file is left behind, and the actions return to "01111". Outside of work, reject closes and deletes the dialog, which `QTRY_VERIFY(!dialog())` checks. The write from the window then shows "Prg1 |3" once the dialog is reopened, so the table reloads on every open.

Beyond this test file, the window needs the action, its enable logic folded into the existing busy/connected state, and the dialog itself with named children: `statusLabel`, `cellTable` (three columns), `backupButton`, `restoreButton` and `readButton`. The dialog boxes helper probably also needs "open", "save", "confirm" and "warning" recording in the form the expectations use. That helper still needs a look to make sure it supports a `confirmed` answer.